Several store test files each define their own copies of the same test passwords and recovery keys: the old password, the new password and one or two recovery key strings. If someone changes one copy and misses the others, the tests quietly stop agreeing with each other. I want these shared test secrets defined in one place that every test uses, with the same values as today. Test-local helper names that are generic and reused across files, such as a rule-case struct or a lone password constant, should get names that say what they are for, so they cannot clash.

Right now each of these test files but the recovery-upgrade test declares its own constexpr values right after its using-declarations: kOld as "alt1pass" and kNew as "neu2pass". Some also declare kOldKey as "AAAA-BBBB-CCCC-DDDD". The recovery tests declare kKey as "ABCD-EFGH-JKLM-NPQR". The recovery-upgrade test has its own kPassword, "geheim1pw", and a kOldKey that holds "ABCD-EFGH-JKLM-NPQR", the same value the recovery tests call kKey. The values match across files only because they were copied. I plan to delete the local copies and include one shared test header. Each file then picks up the names it already uses unqualified.

The upgrade test is the awkward one. Its kOldKey means something different from the kOldKey everywhere else. Its value is actually the recovery tests' kKey. So I switch it to kKey, which keeps the key string it works with unchanged. Its kPassword is a value only this test uses, so I keep it local. I rename it kUpgradePassword so it cannot collide with a shared name.

The two parameterized rule suites each define a struct RuleCase and an array kRuleCases, with different members: new_password in the change-password suite and password in the setup/migrate suite. In separate translation units with anonymous namespaces this works today. Still, the generic name is easy to trip over, so I rename them to ChangeRuleCase/kChangeRuleCases and WeakPasswordCase/kWeakPasswordCases. The PrintTo overloads and the WithParamInterface bases move with them. PrintTo still prints only the case name, so no password ends up in test output. I also rename kNeeds to kNeedsText so it follows the existing kLockedText style. The message string stays exactly the same.

Several things need checking. The shared header must provide kOld, kNew, kOldKey and kKey with exactly these values. Its declarations must be visible where the files refer to them unqualified, inside morvane::store's anonymous namespace. I also need to confirm no remaining test file still defines a local constant with the same name, because that would clash with the included one. Some files, such as the keyed-copy test, use only kOld and kNew. Pulling in extra unused constants there should be harmless, but I should watch for unused-variable warnings depending on how the header declares them.

Nothing here changes what the store code does. The tests should pin down the same behaviour as before. The rule cases still expect the same messages, and tx_count still opens with kOld. The upgrade test still rejects the older key after the rewrite and keeps the password out of the log. The instantiation names stay "All" with the same per-case names, so test filters keep working.